The protocol tests (reply reassembly, frame decoding) and the link-worker tests each use their own fixture, so the shared test setup and helpers are duplicated. Reply-building helpers also cannot be reused elsewhere, such as a controller test that acts as the link worker. I want one fixture for all protocol and link tests. Frame building must stay deterministic, and each test must start from clean state.

Today ProtocolFixture only gives link-worker tests fresh protocol state, the CCommand, a recording target, queueing helpers and snapshots. The receive and frame-decode suites inherit a separate ProtocolTest that has its own way to prepare a frame and feed bytes. Its reply builders are out of reach for other tests. I will fold those helpers into ProtocolFixture and include the shared ReplyFrames header, aliasing testframes::Bytes. PrepareFrame does what a link does without its thread: it puts the first queued request, or else a poll, into the current link's send buffer. It therefore depends on g_nLinkKind, and no worker may run while it is used. Feed returns the reassembly result for one chunk. FeedByteByByte returns only the result of the last call, so a caller expecting 0 on partial input checks chunks itself.

Every built frame carries a nonce. Rather than forcing a fixed one on link tests too, I expose a static UseFixedNonce that a suite opts into in SetUp and that lasts until TearDown. The old receive test re-ran SetUp inside a loop. It becomes a parameterised suite, and its tests should pin that every chunking gives result 1, the same state, and one WM_DEVICE_STATE message.